If the whole flash is erased while powered off, the simulated product still boots at the next power-on whenever the code area hashes the same as before. A product that ran from a blank bench flash is the typical case. After a full chip erase there is nothing to boot, so power-on should re-run the boot decision.

Today PowerOn calls DecideBoot only in the manufacturing stage or when CodeAreaHash differs from the stored codeHash_. The hash shows whether the bytes changed, not whether the array was wiped. A unit that first ran from an all-0xFF bench flash hashes the same after a chip erase. Power-on then skips the boot decision and keeps the old state, even though the erase left no firmware behind. Comparing more bytes would not help, because the contents really are identical. What is missing is the erase event itself.

So I give SpiFlash a count of whole-array erases. It increments on the chip-erase opcode path, and in EraseUnit when the unit spans from 0 to size(). A protected erase erases nothing and does not count. FirmwareDownload keeps chipErasesSeen_ next to codeHash_. PowerOn also calls DecideBoot when the two counts differ, then records the current count. A test should erase a blank-flashed unit, power it on and confirm DecideBoot runs. A second power-on with no erase in between should not trigger it.